Saving a picture into the folder that the file list shows makes the whole folder be read again, which is slow in large folders and disturbs the list. A file that cannot be opened brings up a modal error box, so walking through the list with the arrow keys stops at every broken file. I want only the written file brought into the list, with the file count kept right. Open errors and refused folders should be reported in the status bar.

Today `pictureFileWritten` compares the cleaned folder with the pane's folder and, on a match, calls `DirlstChange()`, which probably lists the whole folder again for a single written file. The model side now updates named files one at a time through `updateFiles`. A name that is gone drops its row. A new one goes into its sorted place with a `lower_bound` on `m_sort.before`. A changed size or date updates the row in place, or moves it with `beginMoveRows` so the selection follows. So on a match I call `m_pane->applyDiskChanges()`, which probably hands the pending written names to that model call, and then `showFileCount()`, because an insert or removal changes the count that `DirlstChange` used to refresh. The empty-folder guard stays as it is.

In `openSelectedFile` the catch shows `MessageBox::error` with the reader's text. That modal box steals focus, so an arrow-key walk through the list halts at each bad file. I would rather put the message in the status bar through `m_main.status().ShowStatusMessage`. It gets the file name in front, as "%1 を開けません: ", and the reader's text after it, run through `simplified()` so a multi-line message fits on one line. The early return still leaves the current picture on show.

The pane also emits `folderRefused` with a message. I connect it to the same status call so the refusal is shown rather than lost. Tests should pin down three things. A write into the shown folder adds or updates just that row in sort order and the count follows. A broken file leaves the picture in place and puts a status message up with no modal box. A refused folder produces a status message.